The widget tests drive the sheet grid by pressing arrow keys inside open-ended loops until the cursor reaches a wanted cell. If the cursor never gets there, say because the grid refuses focus, the wanted column is missing or a key does nothing, the test spins forever and the whole suite hangs. It gives no message about what went wrong. Choosing a sheet in the tree can also fail without anyone noticing. These walks and choices should fail the test quickly with a message naming the place that was not reached, so a broken build yields a readable failure instead of a timeout.

Right now the undo test moves the cursor with two bare while loops. The first presses Key_Down while currentRow() is below fixedRows(). The second presses Key_Right until the cell under the cursor has the CL_Fch_ChName link. Neither loop has a bound. If the grid lacks focus, the cursor stops at an edge, or the sheet has no such column, the loop never ends. The clipboard test's ToName helper and the first-use tests have the same pattern. Choose on the shared window fixture returns a result that the callers ignore.

I want a single helper that every test uses, not a counter copied into each loop. test::PressUntil takes a description, the widget, a key and a predicate. It presses the key until the predicate holds and gives up after some limit, returning an AssertionResult whose message names the description, such as "below the headings" or "the name column". The fixture is renamed from ShippedWindow to ProgramWindow at the same time, so this file's include and base class follow that rename. Choose is wrapped in ASSERT_TRUE because a sheet that never opens would otherwise fail later at a null CurrentSheet(), which says less. I use ASSERT rather than EXPECT since nothing after a failed walk makes sense. The predicates test with >=, which is just the strict inequality negated, and == for the name column, so each walk stops where its loop stopped.

The existing ASSERT_EQ on the cell index being 0 stays after the walk and catches a wrong row. In other files ToName becomes [[nodiscard]] and returns the result of chained presses. The loops in the first-use tests that scan for a selectable column also need a bound on the column count.